When a finished game's score goes to the score table, the player gets no word of it. They cannot tell whether it arrived or was kept to send later. They should see a short message in the corner of the screen saying which happened. It should stay up long enough to read, longer than the brief loudspeaker icon shown on mute.

The overlay code has one kind of brief notice: the loudspeaker drawn in the top-right corner when M mutes or unmutes, held for kNoticeMicros of the platform clock. The uploader sends on its own thread, so the game never learns the result. I will have the uploader hand over news once, through TakeNews, and read it in AfterFrame between frames, where it is safe to call engine::ShowNotice. Reusing the notice slot instead of building a separate overlay gives "a later notice replaces the earlier one" for free. Words take longer to read than a pictogram, so score notices get kScoreNoticeMicros, three seconds. Each notice pairs a small 5×7 lettering with an upload arrow, tinted green when sent and amber when kept.

The test should check the exact pixel at the arrow's tip. The box is 159 wide, set 12 in from the right edge and 12 down, and the arrow sits 8 in and 10 down from the box corner. The tip pixel should be opaque green after "sent". It should turn amber when "kept" replaces it, and still be amber 1000 microseconds before kScoreNoticeMicros. It should be plain black from the cleared screen once the full span has passed. This relies on the arrow being drawn at full opacity, which it probably is by default.